When a document part is very large, loading it reserves memory in proportion to the part's whole byte size, both for the text and for the segment list. On huge parts this up-front reservation is wasteful and can fail outright. Reservation should stay bounded, and anything beyond the bound should grow as reading proceeds.

Today reserveWholePart reserves m_text to the full m_part.byteSize(). It also reserves m_segments to byteSize divided by 8, since 8 bytes is the smallest segment XML, such as <w:tab/> or <w:p/>. Both are upper-bound guesses sized to the raw XML. For a part of hundreds of megabytes, the text buffer alone would be that large, and the segment vector multiplies a large count by the segment element size. Most of that is never used, because real XML is far more verbose than one character per byte.

I clamp the byte count before reserving, using a cap of 32 MiB (32 << 20). Beyond the cap the containers grow normally as appending goes on. That costs some reallocation on huge parts but keeps the early allocation sane. I prefer this over dropping the reservation entirely, because typical documents keep the single-allocation benefit. std::min needs both arguments to be qsizetype, so the constant is declared with that type; <algorithm> probably needs checking. A test should confirm that a part larger than the cap still loads with complete text and segments.